The project's C++ namespaces are a flat mix of unrelated top-level names: the host tool lives in `fvhost`, the tests in `fvtest`, and the NDIS emulation layer is split across `sim`, `ndis_host` and `ndis_test`. Nothing shows which names belong to the Ferrovane code and which belong to the NDIS emulation. Short names like `sim` are also likely to collide with other libraries. Regroup these under two nested hierarchies, one for Ferrovane's own code and one for the NDIS emulation, so ownership is clear from the qualified name. Behaviour must not change.

This file, the simulated-traffic source for the host tool, sits in `namespace fvhost`. It builds two `sim::AdapterConfig` values in `Configs()`, an Ethernet one and a WAN one. `SimTraffic::Start` wraps each config in a `sim::Adapter`, registers it with `ndis_host::AddLowerAdapter`, and binds a `sim::Stack` to the config's `UpperBindings`. `Stop` reverses this with `ndis_host::RemoveLowerAdapter`. The names reflect two separate flat namespaces from the emulation layer plus a project-prefixed one. The fix is to nest them: the emulation pieces become `ndis::sim`, `ndis::host` and `ndis::test`, and our own code becomes `fv::host` and `fv::test`.

I could add `using namespace ndis;` or namespace aliases here so the bodies keep their short names. I'd rather write full qualifiers. Inside `fv::host`, an unqualified `host::AddLowerAdapter` would resolve to `fv::host` first and fail, or worse, find the wrong thing. `ndis::host::` is unambiguous. The opening and closing namespace lines must both change, including the closing comment. The anonymous namespace holding `kTick`, `Service` and `Configs` stays nested as it is.

Every caller has to move in the same step. That includes the fuzz harness with its `Host` deriving from `DeviceHost`, the test harness and binding tests, and the headers that declare these namespaces. Otherwise the build breaks. I should also check the header for `SimTraffic`, since it probably still opens `namespace fvhost` and must match, and look for any `main` or other code that names `fvhost::` directly. Nothing observable changes, so the existing driver tests and fuzz teardown leak checks are the regression net. A clean build plus passing tests is the bar, with no new test needed.